Member names are read in only two ways today: as UTF-8 when the language-encoding flag is set, and as code page 437 otherwise. Real archives mean other things by their names. Unix and macOS tools often write UTF-8 without setting the flag. Some writers put the real name in a Unicode path extra field. Archives from DOS and Windows use backslashes as folder separators, and Shift-JIS names contain 0x5C bytes inside characters. As a result, names come out garbled, or harmless archives are refused because they appear to contain backslashes. The reader should take each name to mean what its writer meant, and the extraction checks should then judge that meaning.

Right now `DecodeName(raw, utf8Flag, valid)` returns ASCII untouched. Without the flag it runs `Cp437ToUtf8`. With the flag it returns valid UTF-8 as it is, and otherwise it returns `RepairUtf8` output and clears `valid`. Nothing else feeds the decision. The made-by host, the extra fields and the user's code page are all ignored. So a UTF-8 name written by a Unix zip without the flag turns into box-drawing characters. A Windows archive with `arc\test` is refused by the backslash check, and Shift-JIS names are refused because their second bytes look like backslashes.

I'm replacing it with `DecideMemberName`. It takes the name bytes together with the flags, version-made-by and extra block, plus a `NameCodePage` that carries a number and an optional decode function. The order of precedence is as follows. The UTF-8 flag comes first, with the same validity and repair behaviour as before. Next comes a Unicode path field (0x7075), accepted only when it is version 1, its CRC-32 matches the header's name bytes, and its text is valid UTF-8. Last is the unmarked path. There, ASCII is kept as is. UTF-8 is taken as UTF-8 only when the host is Unix (3) or macOS (19). Otherwise the bytes go through the code page's converter when one exists and the page is not 437, falling back to 437. After decoding, backslashes become slashes when the host is one of the DOS hosts 0, 10, 11 or 14. Converting afterwards, and not replacing 0x5C in the raw bytes, is what keeps Shift-JIS intact: the converter has already absorbed the trail bytes.

I considered always trying UTF-8 first, whatever the host. I'm rejecting it because valid UTF-8 can appear by chance in other code pages. In 866, the bytes E0 A0 A1 spell "раб" and also form one UTF-8 character. So only hosts that actually write UTF-8 get that guess. I also considered simply allowing backslashes everywhere, but a Unix name may legitimately contain one. There it stays a backslash, and CheckMemberName keeps refusing it. On DOS hosts, translating to slashes means the ordinary path checks then catch `..\` escapes, roots, drives and UNC paths.

The edge cases shape the field scan. Walking the extra block has to stop when a field's stated size runs past the end. A truncated Unicode path field must just be ignored. A stale CRC, version 2, or non-UTF-8 text means the field is not used. The field is skipped under the UTF-8 flag, because the flag wins. The field may also follow another field such as "UT". A field from a DOS host whose text contains backslashes still gets them converted, so `a\..\..\b` becomes a path that climbs and is refused. When no converter is supplied, 437 is used.

Other places need to follow. The format constants gain `kExtraUnicodePath` and `kDosHosts`, and Names.cpp needs zlib for the CRC. The local-versus-central name comparison should compare meanings, not bytes, so a local header that is stored differently but means the same name is accepted, while a stale one is still reported under its decoded name. The hostile-name tests need a host per case, because backslash names now differ between Unix and DOS. The refusal list loses the two corpus archives that now extract, and those move to a list of names that Python reads differently.

In this test file, a parameterised table should pin down every branch. For each case it should check the resulting text, that it is valid, and whether `CheckMemberName` accepts it. That links the decoding to the safety judgement. A separate test keeps the flagged-but-invalid repair behaviour and the IsValidUtf8 rejections of overlongs and surrogates. The table helper `UnicodePathField` comes from the shared test support header, and CodePage.h supplies `CodePageToUtf8` for real conversions.